Each test suite makes its own scratch folders under the system temp directory, and each does it differently. The names come from the process id, the gtest random seed or the test name. Some suites clean up in a destructor, and some only at the end of the test body, so a failed assertion leaves the folder behind. In the network compiler tests, two scratch folders in one test, or one per loop case, can end up at the same path. I want one shared way for tests to get a fresh, distinct scratch folder that is always removed afterwards, so tests cannot collide or leave litter.

In this test file, the data-compile tests use a local TempDir class. Its path is the temp directory plus "zolmanet-test-", the process id and the current gtest test name. The constructor removes anything already at that path and then creates it. The destructor removes it again, using an error_code so it never throws. The name depends only on pid and test name, so two TempDir objects alive in the same test share one folder. That happens in WritesEveryTableAndNothingHalfWrittenOnFailure, where dir and dir2 coexist. Constructing dir2 wipes whatever dir had written and recreates the same folder. Whether the rest of that test relies on dir afterwards, it is fragile. The per-case TempDir in the loops of ReplacesThePreviousFilesAllOrNothing, HeaderLineErrorsNameFileAndLineOnTheCommandLine and RefusesADescriptionWithoutNetzLineOrStation reuses one path, which the destructor clears at the end of each iteration.

Other suites repeat the same idea in worse forms. The bifile fixture names its folder from the gtest random seed, which is probably the same value across processes unless shuffling is on. It never clears the folder first. The dmwriter file test calls remove_all only on its last line, so a thrown exception or a fatal assertion earlier leaves the folder behind. The application dialog tests build names from the pid and do their cleanup by hand. The root cause is that no shared helper exists, so every suite reinvents naming and cleanup.

I plan to put one helper in a common test header, tests/common/tempdir.h, and make every suite use it. The local class is the obvious candidate to promote, but its naming scheme is exactly what lets dir and dir2 alias each other, so I don't want to spread it further. The shared Folder takes a prefix such as "zolmanet-test". It should give each instance its own path, probably by adding something unique per instance, and remove the folder when it goes out of scope. For fixtures that keep a plain path member, a Make/Remove pair fits SetUp and TearDown more naturally than an owning object. In this file, each `TempDir dir;` becomes `tempdir::Folder dir("zolmanet-test");`. Every use already goes through dir.path(), so nothing else in the test bodies needs to change.

There are edge cases to confirm in the helper. Each loop iteration must still get an empty folder. A fresh unique path gives that even without a remove-first step. Destruction must not throw, because some of these scopes could end while an exception is still unwinding the stack. It also has to cope with folders the test itself altered, such as a file replaced by a directory, as in the folderAt cases. ToolsHelpAndUsageErrors and the command-line tests pass dir.path() on to the tool, so the path must stay a normal absolute filesystem path.

Beyond this file, the test targets need to see the new header. If it is more than a header, they need to link whatever object backs it. That needs a look in the build files. Once TempDir is gone, this file may no longer need the includes it used for getpid and the test-info lookup, so those should be checked and dropped if they are unused. The bifile, dmwriter and app suites switch over in the same change. The DataCopy helper in the app tests can then hold a Folder and drop its hand-written destructor.

For testing, the existing suites already exercise the helper heavily. The properties that matter most deserve a direct test. Two Folders made with the same prefix in one test must have different paths. Each must exist and be empty on creation and be gone after destruction, even when it still has contents. After the switch, WritesEveryTableAndNothingHalfWrittenOnFailure should still show that a failing write keeps the old DMEBHF and leaves no temporary file, now in a folder no other object shares.